Compiling a KRX script costs memory in proportion to the whole file, so a large script, especially one made of a single long function or a function written on one line, can peak far higher than its size warrants. Compiling should instead cost memory by the statement, even inside a top-level function body. The generated code, the error messages and the positions they name must stay exactly as they are today.

I want top-level functions with a block body to be parsed, generated and laid out one statement at a time rather than as a single tree held for the whole function. That way a long function no longer keeps everything alive at once. The risk is drift from the whole-file stages, whose output the existing CompileStages tests already compare through ExpectSameBuild. So the new path has to reproduce those stages' code and messages exactly. A default argument such as a = 2 + 3 has to come out the same. So does a last statement with no trailing semicolon, and so do nested blocks and functions declared inside a body.

Several edge cases need care. An empty body or a non-block body (function int One() return 1;) should fall back to the ordinary route. A body left open at end of file must report what the whole-file parser reports. Errors can also appear deep inside a long body: a broken expression, or continue and break outside a loop, possibly followed by further errors after the function or in a later function. A test should run each of these shapes through ExpectSameBuild, using a body of 300 if/else statements so that piecewise reading really happens. It should also check that the long-body script actually builds cleanly. Probably the runner also needs a memory check on multi-megabyte scripts.